Every update request in the app answers "updates are not configured": checking reports the current version with no update, installing fails, and restarting does nothing. Users never receive new versions. The app should check for, install and restart into real updates when an update-signing key and manifest address are set up.

Today App::CheckForUpdate returns a CheckResult carrying kVersion, false, the kUpdatesNotConfigured message and no value. App::InstallUpdate returns an error with that same message, and App::RestartAfterUpdate returns Ok without doing anything. The comment on these stubs says the updater is not part of this build yet. The header now declares the updater pieces: ConfigureUpdater with a public key, SetUpdateWindow, SetRestartHook, HasUpdater and RestartExecutable, plus forward declarations for updater::Updater, Window and Flow. So I am taking these three stubs and the now-unused constant out of this file. The real implementations probably go in a separate source file next to the updater wiring, so this file does not pull in the updater.

The edge cases come from the header's own contract. An empty key means updates are off. A setup failure is written to standard error and kept as the answer to every later update request. RestartAfterUpdate only calls the hook once an update is installed. Tests should check three things: with no key configured, the requests still report that updates are off; a bad manifest address turns into the saved failure message; and the restart hook fires only after a successful install.